The rotated y-axis caption beside each plot panel can be longer than the panel is tall. In short panels it then runs past the panel's top and bottom edges. Where the full caption does not fit along the panel's edge, show a shorter one that does, such as "SWR" or "Reactance", so every panel stays readable.

Today drawFrame rotates the painter by -90 degrees and draws yLabel whole. It is centred on the panel's vertical midpoint using metrics.horizontalAdvance(yLabel) / 2. Nothing checks that length against panel.area.height(), so a long caption on a short panel overruns both ends. I will measure the caption first. If its advance is no more than the panel height, I keep it. Otherwise I keep only its first space-separated word, using QString::section. I considered eliding with an ellipsis, but a truncated fragment reads worse than a clean word, and the captions probably lead with the quantity's name.

The centring offset has to use the advance of the text actually drawn. If it still used the full caption's advance, the short word would sit off centre. One edge case remains: a single word that is itself too long is still drawn in full. A test should draw a tall panel and a short one and check that the short one gets the first word only, still centred.